The workstation load driver reports only totals. When a connection is cut in the middle of a COMMIT, the driver cannot tell whether the action landed, and nothing it records lets anyone check what it claimed against what the database holds. I want a per-action record of what each workstation was told, plus a mark in the data that shows what each action actually wrote. That way, link-cutting runs can be audited afterwards, and a COMMIT that could not be read back gets its own count instead of being lumped in with ordinary errors.

Right now WorkTally counts done, refused, conflicts and errors, and the optional trace only writes "begin <action>" and "end". When a link is cut during a COMMIT, the connection can probably tell, through lostCommits().unknown, that the outcome could not be read back. The driver still counts it as a plain error, so an auditor cannot match any outcome to rows. I'll add an unknown counter as a subset of errors. In run() I take a snapshot of lostCommits().unknown before the retry loop, and if it has moved when the action finally fails, the action is recorded as "unknown" rather than "failed". A separate journal file, flushed line by line like the trace, records the outcome, the action and its witness.

The witness is a tag made from the seed and the action number. Each action appends it with a "#" to a text column it already writes, such as the address, the dependent's name, the note text or the holder name on a receipt. I'm told the checks' triggers copy that column, so the mark should survive later changes to the row. That's better than keying on row ids, which a lost commit may never hand back. Actions that write no text column journal "-". I reset m_marked on every retry so a failed attempt can't leave a stale claim. A test should check that "done" lines always have their witness stored, and that "failed" lines never do.